The PostgreSQL backend can wait without end: connecting to an unreachable server has no time limit, and a stuck statement holds its pooled connection forever. Connecting should give up after 10 seconds and each statement after 30 seconds, unless the connection string sets these itself. Separately, rows deleted from PostgreSQL tables stay in the indexes and slow the board scans, so their space should be reclaimable.

Today `PostgresConnection` calls `PQconnectdb` on the raw conninfo, so libpq's connect time-out applies only if the operator wrote one. After connecting, the only setting applied is `client_min_messages`, so statements have no time limit. The pool is getting a bounded wait and an unavailable error, but a connection that never returns would still defeat that. I switch to `PQconnectdbParams` with `expand_dbname` set to 1. I put `connect_timeout` first and pass the whole conninfo as `dbname` after it. libpq expands that value in place, so any `connect_timeout` the conninfo names overrides my default. This avoids parsing or appending to the string myself. A URI and a plain database name both still work this way.

For the statement limit I issue `SET statement_timeout` through `simple`, but only when the conninfo does not contain "statement_timeout". That covers the documented `options='-c statement_timeout=5s'` form, and it is deliberately a plain substring check. Both defaults live beside `openPostgres` in the header. Next, I override `reclaim` with `VACUUM (SKIP_LOCKED, ANALYZE)`, so it does not wait for another process's vacuum of the same table. SQLite keeps the base no-op. VACUUM refuses to run inside a transaction block, so the call sites in the store still need a look to confirm they run it outside `begin`/`commit`. Tests should check that `SHOW statement_timeout` reports 30s by default and the conninfo's value when one is given. They should also check that `reclaim` runs cleanly on PostgreSQL.